In the choice, item and character selection screens, the button bar that reacts to the pointer is always the bottom window's horizontal bar, whatever the window style. Over a vertical page, the vertical bar's buttons do nothing, while invisible bottom-bar spots light up and act. Over a caption, those spots still react. The bar the player sees should be the only one that answers, and nothing should answer over a caption.

Today ModeChoice, ModeItemSelect and ModeCharSelect take the hover from GetWindowButtonAt, which hit-tests only kHorizontalButtons, and they draw it with DrawIcon. So with m_windowStyle 1 or 2, a click at the bottom bar's AUTO spot at (800, 470) turns auto on although no bar is drawn there. The vertical page's save button at (995, 455) is dead. I'll add SelectionButtonAt. With a bottom window it defers to GetWindowButtonAt. Over a vertical page it hit-tests kVerticalButtons and maps the result to the horizontal numbering with HorizontalButtonOf, so ScreenButtonInput and ScreenButtonAction keep one numbering. Over a caption it returns 0. I'll pull the enable rules out of GetWindowButtonAt into ScreenButtonEnabled and the hit loop into ButtonUnderPointer so both bars share them. That is simpler than duplicating the rules per style.

The highlight must follow the same bar, so I'll add DrawSelectionButton in place of DrawIcon. It probably draws the vertical bar's frame around kVerticalBarLeft and kVerticalBarTop. I'm also adding a 60×56 surface slot, kUiCaptionCorner, for the caption band's corner under its click-wait icon. The choice test should pin, per style and position, whether the button lights, whether auto turns on, and which scene the click leads to.